The form tests that check how the planet and moon assistants react when the program's place changes each store Sydney by hand. They open the home form, pick the Location entry from the settings menu, and type the name, latitude, longitude and GMT offset. The planet assistant tests keep a private helper for this, and the moon form test repeats the same steps inline. Any test that needs another place has to copy those field values again. I want one shared way for form tests to store Sydney from the home form, so that every test uses the same place and the same steps.

Right now `PlanetAssistant` has a static `StoreSydneyFromHome` that opens `kHomeFormId` and picks entry 1 of `homeSettingsList` through `homeSettingsTrigger`. It asserts that the `kLocationFormId` form is active and types "Sydney", "33 52 00 S", "151 12 30 E" and "600" into the location fields. Then it taps `kLocOkButton` and asserts it is back on the home form. The `MoonForms` test does the same thing inline, but it never checks the final return to home before tapping `homeMoon`. The values, and what the following comments assume about Sydney time, have to match in both places. That duplication is the real problem.

I'll move the helper into the test support forms area, next to `every_page.h`, `harness.h` and `ui_fixture.h`, in the `formtest` namespace alongside `Open`, `Pick`, `Type` and `Tap`. A shared fixture base class is the other choice, but these fixtures derive from different bases (`ProgramTest` here), so a free function is simpler. Both test files then include the new header and drop their `app/location.h` include. The location field IDs now live only in the helper. I should check that nothing else in either test file still needs that include.

One detail: the helper uses ASSERT_EQ, which only returns from the current function. The call sites should still behave sensibly after a failed assertion, or maybe check `HasFatalFailure`. Probably the later form-id asserts in the callers catch that case anyway. The moon test will now also confirm it is back on home, which is a slightly stricter check than before. The existing tests still pin the result. Searching from the program moment after the change, 20:30 UT lands at 06:30 the next day in Sydney for the planet assistant. For the moon test, 21:00 UT on 8 January is 07:00 on the 9th.